In the analyst workstation, the journal's school matrix and the menu matrix each remember their own focused cell. A building picked in the menu matrix does not become the current building on the journal page. Both matrices should remember one cell, and a building chosen in the menu should show as the journal's current building, the same as after a click in the journal.

Today PayListJournalPage keeps its own focusRow_ and focusColumn_, both starting at 1. It updates them in the currentCellChanged handler and reads them in fillMatrix, clamped to the grid size. MenuMatrix does the same with its own pair. Its chosen callback passes only the schema and note, so the journal cannot know the label it would need to set label_. I'll give both a small focus object, each defaulting to its own instance, which the workstation can point at one shared instance it owns. That leaves each matrix usable on its own, for example in the technolog form. Tying the two widgets to each other directly would instead make each depend on the other.

The chosen callback gains the label. A new chooseBuilding on the journal sets label_, schema_ and note_ and names the building in lbl_school_name. The shared focus object has to outlive both matrices. Keeping it as a member of the workstation should do that, but it still needs a look. Clamping to rowCount and columnCount still covers a month with fewer days. A test should click a cell in the menu, switch to the journal tab, and check that lbl_school_name shows the same building. It should also check that refreshing returns the journal to that cell.